The page renderer tests and the karoskop printing tests each carry an identical private helper that counts dark pixels in an image region. I want that duplication gone, with both test files using one shared definition, so the counting rule can't quietly drift apart between them.

Right now this test file defines darkPixels in an anonymous namespace. It walks every pixel of a QRect inclusively, from top to bottom and left to right, and counts those whose qGray value is below 128. Another test file, the karoskop printing one, has a byte-for-byte copy of the same function. If one copy is ever tuned, for example by changing the threshold, the two renderer checks would mean different things without anyone noticing.

Test-only helpers already live in common/testsupport under the common::testing namespace; the recording services are one example. So I'll put darkPixels in a pixels.h header there and pull it in with a using declaration. That keeps every existing call site unchanged. The behaviour has to stay exactly the same, inclusive bounds and the strict below-128 test included, so the existing assertions keep their meaning. The other test file switches to the shared helper at the same time. It also moves its vinOf helper out into a karoskop test fixture header. The build probably needs to make the new header visible to both test targets.